The insight screenshot tool always runs the engine with curl.exe chosen by name and pid_mode on. So the screenshots only ever show per-process diversion, where the engine itself knows each connection's program. Nobody can see how the connections table looks when the user has chosen no applications and everything is diverted globally. In that case the engine reports no owner, and the table now names the programs on its own. The tool should take an optional "global" word after the output folder, run that scenario, and say so in its usage comment.

Today main() calls prepare_screenshot_run, which reads the output folder. It then builds the settings. It copies /usr/bin/curl to curl.exe, puts "curl.exe" in the process list, and sets pid_mode so each curl goes to the next proxy in turn. The engine is then started while a curl loop is already running, so it diverts by process. Because of that, every connection sample arrives with a program name and pid from the engine. The new path in install_insight, where the panel resolves owners through the program resolver, is called on every refresh when this tool runs, but only with samples the engine has already named.

To cover it I want a second mode, chosen from the command line. prepare_screenshot_run already takes argv[1] for the folder. I read argv[2] directly and compare it to "global", checking argc > 2 first so a single argument behaves as before. When global is set, I skip both set_process_list and pid_mode and leave the rest alone. A settings key or an environment variable would also work, but a plain positional word fits the existing xvfb-run call. I update the header comment to show the optional word, and the comment before start_engine to say that in global mode everything is diverted.

There are edge cases to think through. The curl copy is still named curl.exe, so the resolver should show that name, which matches the panel test where the filter finds "curl.exe" by pid. Without pid_mode, the curls no longer rotate across proxies per process. How global mode spreads traffic over the two good proxies still needs a look, so the screenshots may differ in which proxy each row shows. The wait for destination peers before start_engine stays the same, because the loop is started either way. Any later code that assumes pid_mode, such as captions or the fading rows, I should check by running both modes.

This tool is not a test, so nothing asserts on its output. The behaviour worth pinning is already covered in the connections panel test: it checks that programs the engine left unknown get named once the resolver goes idle, and that the filter matches them. The screenshot run in global mode is for a person to check by eye.